After a run there is no way to save the calculation report from the File menu. Users want to export it as HTML or PDF, with a choice of paper size for PDF, so the report can be shared or printed outside the program. The save dialog's type list should decide the format, and the user should get a message naming the written file or saying why writing failed.

The services interface has SaveFileOfType, which shows a save dialog with a Qt-style filter whose first entry is the default, but it returns only the file name. An export that offers several filter entries, for example HTML and PDF on Letter, cannot tell which entry the user picked. That matters most when the user types a bare name with no extension, and when two entries share ".pdf" but differ in page size. QFileDialog::getSaveFileName already reports the selected filter through an out-pointer. I will pass one through as an optional QString* chosen that defaults to nullptr. Existing callers then compile unchanged, and I don't need a second method or a different return type.

The headless override gets the same parameter and still returns empty. The scripted test double should fill chosen from a queue, chosenFilters, only when a pointer is given. The test should pin down three things. Choosing the Letter PDF filter with a bare name writes name.pdf with a 612 by 792 MediaBox. The HTML filter writes an HTML file. An unwritable folder produces a failure message that names the path.